Several tests check what Varemo does when its data folder is replaced by another folder while it runs. Each of them sets up the same scaffolding by hand. It opens a descriptor on the folder, holds it in DataFolder and collects notifier messages. It renames the folder aside, creates an empty one in its place, and puts everything back afterwards. The copies have already started to drift in small ways. The setup should live in one shared place so that every such test holds, swaps and restores the folder the same way and reads the notes the same way.

Right now each of these tests does the same steps. It cleans the path and derives a ".away" sibling. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes that descriptor to DataFolder::Hold. It installs a notifier that appends to a local QStringList. A qScopeGuard then clears the notifier, releases the hold, closes the descriptor, removes the replacement folder and renames the original back. The swap itself is a rename to the away path followed by mkpath. In this file it happens inside the check hook, just before the ".vrmeas" file is stored. The copies already differ: one test does not clean the path, and its guard is called release, not putBack.

I'll move all of this into a small RAII helper that every test can include. Its constructor holds the folder and installs the notifier. IsHeld reports whether the descriptor opened, so each test can keep checking that with QVERIFY. Swap renames the folder aside, creates the replacement and returns whether both steps worked. The test can then call Swap from inside a hook, or directly, when it chooses. The notes are a public member. The destructor undoes everything in the same order the guards use today.

The helper must still work when Swap was never called. The destructor has to survive that, because in this file Swap runs only if the check hook fires for a ".vrmeas" target. The check-hook guard stays in the test, and it is created after the folder object, so it is destroyed first. The tests should still assert exactly one note and the "replaced by another folder" message.